When a frame still has the old picture pending and a style rule makes phase copies, the whole old picture is drawn over the frame first and the phase copies then overwrite parts of it. On large frames this writes many pixels twice. The old picture should be written only where no phase copy and no final copy will land. The output pixels must stay exactly as they are today, including for mirrored phases, region-based finishes, and frames at progress 0 or 100.

Today, in `StyleFrame::CopyPhase`, when `PendingOldBitmap` is set the first phase copy draws the entire old bitmap into `FrameBitmap`, clears the pointer, and then does its stretch or flip copy. The old picture is therefore fully written even where copies immediately replace it. The composer in `RenderFrame` only gets the cheaper path of writing old around the final copy when no phase has run first. That is the waste: with any phase in play, we pay for a full-frame draw of old.

My plan is to have `CopyPhase` record phases while the old picture is pending, in a small fixed array of three entries with a count. It still marks their rectangles in `Invalidated`. If a fourth phase arrives, it falls back to today's behaviour: draw old whole, replay the recorded phases in order, reset the count, then copy. In `RenderFrame`, when phases are recorded and progress is not 100, I build a region from each phase's cover. Unless progress is 0 or the region path is taken, I also add the final copy's cover. Then I draw old outside that region, replay the phases in order, and drop `pendingOld` so the later finish does not redraw it. At progress 100 the whole new picture covers everything, so replaying is pointless. Replaying in order keeps overlapping phases identical to before.

Mirrored phases need care. `FlipStretchCopy` writes with swapped edges, so the cover has to be computed with the left/right or top/bottom bounds flipped. The source has to be clipped to the picture, or the hole will not match the pixels actually written. I also need a region-based `DrawOutside` in the drawing helpers, probably built on the existing mixing loop with no picture, which leaves hole pixels untouched. Tests should compare frames pixel by pixel against drawing old whole and then copying. They should cover plain and both mirror modes, overlapping phases, the fourth-phase fallback, progress 0 and 100, and the region path.